The host dialog keeps its own hard-coded lists of the caption keys it will accept from a language file. These lists can drift from the table the language loader reads, so a key can be translated in one place and ignored in the other. There is also no way to put a whole language onto the dialog at once. Captions must be pushed one key at a time, and when a file lacks a key, or no file can be read, the built-in text is not restored. The dialog should take every caption it shows from the same table the loader uses, in one step, and fall back to built-in text wherever the file says nothing.

Today `SetCaption` decides which keys it knows by checking the section name and then walking several private arrays. `kPageKeys` names the tabs, `kCheckEveryKeys` and `kPingByKeys` name combo items, and `kNamedKeys` names widgets that are found by object name. For the `OptionsForm` and `Buttons` sections, `kSharedOptionsKeys` and `kButtonKeys` play the same role. Each accepted call rebuilds the accessible names. Nothing in the dialog can take a whole file, so a language switch costs one call per key and one accessible-name rebuild per key.

The root problem is that this key list is a second copy of knowledge the language loader already has. The loader's table for the host window is the real source. I'll use it through `WindowCaptions(LanguageWindow::kHostForm)` and cache the result once in a function-local static, `HostCaptions`. That lets every caption key array go except `kPageKeys`, which still maps a key to a tab index through a small `PageOf`, and `kDayKeys`, which stays as it is. `SetCaption` then becomes a lookup: find the entry whose section and key match, ignoring case, show it, and rebuild the accessible names. It keeps returning false for anything the table lacks, so its existing contract holds.

I'm adding a separate `ApplyLanguage(const std::optional<IniFile>&)` instead of having callers loop over `SetCaption`. It walks the same table, asks `CaptionText` for each entry's text (the file's text, else the built-in one), and calls `UpdateAccessibleNames` once at the end. That matters because those names are built from the captions and should only be built once every caption is final. An empty optional, meaning no file could be read, naturally resets everything to built-in text. Both paths share one private `ShowCaption(const Caption&, const QString&)`, so the widget updates live in one place.

Inside `ShowCaption`, a caption that belongs to a list goes to `checkEvery_` or `pingBy_` at its `item` index. This replaces the positional lookup in the old arrays, so the table's item numbers have to match the combo order. Otherwise a key that names a page sets the tab text, and pages 2 and 3 also retitle the renewal and loss template boxes. Anything else goes to every child whose object name matches, through the shared `SetWidgetCaption`, which replaces the local `SetCaptionOf`. "TimeOut" still also sets `traceTimeOutLabel_`. One difference deserves a look: the page test no longer depends on the section. The old code only treated page keys as pages under `HostForm`. I should check that the table has no `OptionsForm` or `Buttons` entry whose key matches a page name.

The header needs `<optional>`, forward declarations of `IniFile` and `Caption`, and the two new members. The source file needs the language-captions, ini-file and language-table headers. The callers that currently push captions key by key probably want to move to `ApplyLanguage`; that still needs a look.

Tests should pin down a few things. `SetCaption` returns false for a key, or a section, that the table lacks. A page key sets both the tab and, for the alarm pages, the template box title. The check-every and ping-by items land at the right index. "TimeOut" sets both labels that carry it. `ApplyLanguage` with an empty optional leaves the built-in captions, and with a partial file mixes translated and built-in text. The accessible names reflect the final captions after a full apply.